The combo boxes in the main window (the mouse-wheel box and the COM port box), in the board panel's port box, and in the analysis chart's draw-style box are drawn in the stock platform style. They clash with the app's flat look. They should get the flat look: a one-pixel border in the window's border colour, so they match the other themed controls.

Today the main window builds its toolbar, its palette and then the main area, and no step gives the combo boxes a theme. cmbMouseWheel and cmbComPort therefore fall back to the native style, and the board panel does the same after build(). The other controls already have themed helpers under controls/ui, such as the push button and the smooth scroll bar. I want a matching helper for combo boxes that attaches to a window and styles every QComboBox under it. I would rather do that than restyle each box at every place it is created. In the main window it has to be installed after buildPalette(), so the palette's Dark role is already set. The chart window probably needs the same hookup, and I still need to check where it builds cboDrawStyle.

Tests should grab each box and check the border pixel at x 0, half-way down, against the window palette's Dark colour. I check the middle row so the rounded corners cannot skew the result. The chart test waits for the window to be exposed before it grabs the box. The checks go beside the existing combo-box assertions so that count and current text are still verified.